Restoring a backup brings back whatever the backup file holds. That includes triggers, functions and other objects the program never creates. A file with a planted trigger can alter data silently after the restore, for example a trigger on register that rewrites film rows on every insert. The restore should put back only what the program itself makes. It should also report each object it leaves out on its own "dropped: ..." line, so the user knows the file carried something extra. This applies to both SQLite and PostgreSQL.

Restore today validates a backup before putting it in place. On SQLite, checkCopy checks that the file is readable, consistent and holds the system tables, and it sets rollback-journal mode. On PostgreSQL, restore refuses when system tables are missing. Neither path filters the schema objects inside the file. Whatever triggers or functions the dump carries end up live in the database. The fix on each engine is to restore only the object kinds the program makes. On PostgreSQL that means writing a selection list for the archive. On SQLite it means cleaning the staged copy before the swap. Each object left out is then reported. The work lives in the backup modules and a shared restored_schema helper. Probably the search-index definitions and objectNames are needed too, so that the search index's own triggers and trigram indexes are recognised as belonging to the program.

This test case pins down the user-visible part, once per engine. It plants a trigger directly in the live database: on PostgreSQL a plpgsql function plus a trigger on register, on SQLite a plain trigger. Both set film.activ to 9 on insert. It then backs up and drops the planted objects again, so the database itself is clean. Next it restores. It collects the output lines starting with "dropped: " and expects exactly the engine-specific names. On PostgreSQL those are one line for the function and one for the trigger, in the archive-list form. On SQLite it is "dropped: trigger planted". Finally it inserts a register row and asserts that no film row has activ = 9, which proves the trigger is really gone and not merely reported.

I need QRegularExpression to filter the lines. The comparison uses the whole list, so any stray extra "dropped:" line, such as one naming the program's own search triggers, makes the test fail.